The Link... button on the recipe ingredients page is always disabled. Its tooltip and a label under the buttons both say that linking ingredients to the nutrient database is not available yet. Users therefore cannot attach USDA food links to recipe lines from the recipe sheet. When a nutrient database is present, the button should work. It should open the nutrient dialog over the recipe's lines, starting at the selected line if there is one. Each line should then keep the link the dialog gives it. Those links should reach the recipe only when the sheet is confirmed. Without a database, the button stays disabled and no extra note is shown.

Today the ingredients page builds its Link button as a local, appends the note kLinkNote ("not available yet") to its tooltip, and disables it for good. It also adds a QLabel named "linkNote" carrying the same text. Each row already stores a link, since Line has a link field and RowLine returns it, and linked rows are drawn in kLinkedColor. So the data model supports links. What is missing is any way to set them from this page. The page has no knowledge of the nutrient dialog or the database, and it should not gain that knowledge.

I want to inject the behaviour instead of reaching for the dialog from here. I will add a Linker type, a std::function that takes a vector of CIngredient pointers and a start index, plus a SetLinker setter. The button is enabled exactly when a linker is set. That keeps the page testable and leaves "no database" as the default, disabled state. The menu properties dialog needs the same thing for its simple items, and it gets a matching Linker and SetLinker, so the two stay parallel. Whoever builds the sheet will have to call SetLinker when a database is loaded. That wiring still needs a look. The button has to become the member m_link so SetLinker can enable it. The note text, the label and the QLabel include all go.

The dialog presumably works on CIngredient objects, but the page's working copy is its grid rows, not the recipe. In LinkLines I will first call CommitEdit, so that a half-typed cell is included. Then for every row I take RowLine and build a temporary CIngredient from the amount, unit, description and current link. These temporaries are owned by unique_ptrs, and raw pointers to them go to the linker. Afterwards I write each ingredient's Link() back into the grid's item data for its row and repaint the viewport so the blue colouring updates. Nothing touches the recipe itself. It takes the links through the normal apply path when the sheet is confirmed, which keeps Cancel meaningful.

The start index comes from the grid's current row. It is passed on only when it lies within the row count, and -1 otherwise, so a cleared selection means "no starting line". If no linker is set, LinkLines returns at once, which guards against a direct call. The link is a signed 32-bit value stored as quintptr. I will cast it through std::uint32_t before widening, to match how the row's link is presumably read back. Lines whose link the dialog clears to 0 must get 0 written back and not keep the old value. Writing every row unconditionally handles that.

One subtlety is an empty grid. In that case the linker gets an empty list and -1. I could return early as the menu version does, but passing an empty list is harmless. I will leave the decision to the dialog side rather than guess.

Tests should pin down several things. The link button is disabled by default and enabled once SetLinker is called. The "linkNote" label expectation goes away. A second test selects row 2 and clicks Link. It then checks that the linker sees start 2 and each line's description with its existing link, for example eggs carrying 31. It checks that links set or cleared inside the callback show up in Lines() afterwards, and that an untouched line keeps 0. Finally, after clearing the selection, another click passes -1.